Opening a project does its setup in loose pieces. The migration runs on its own, then each repair, then each of the six views in a transaction of its own. An open that breaks off half way, through a full disk or a lost server, leaves the project half changed: some tables made, some repairs applied, some views of another version. Opening should either complete whole or change nothing. A failing migration should still be tolerated as it is today. Callers also need a way to run the same open steps on a connection they made themselves.

Today `Open` connects, sets `Name`, `UUID` and `Status`, then calls `types::MigrateAll(*db_)` and discards its result. After that `resolveKnownIssues` runs every statement in `kRepairs` straight on the connection, and `createViews` calls `createView` once per entry in `kProjectViews`. Each `createView` opens its own transaction. On SQLite it first reads `sqlite_master` outside that transaction to skip a view whose stored text already matches. Any failing repair or view makes `Open` call `Close`, but whatever ran before the failure stays committed. So a failed open changes the schema without leaving it usable.

The fix is one transaction around all three stages, begun after the connection is made. I'll put the stages into a single `migrateRepairAndView`. It begins a transaction, runs the migration, the repairs and the views on it, and commits only at the end. Every earlier return relies on the transaction's guard to roll back, so the per-view `Rollback` calls in the old code go away.

The hard case is the migration failure that must keep being ignored. On PostgreSQL a transaction refuses every statement after a failed one, so I can't just carry on after a failed `MigrateAll`. Instead I roll back, begin a fresh transaction and continue with the repairs and views. If the schema left behind is unusable, those steps fail the open as before. For this, `MigrateAll` has to run on the transaction rather than the connection. I still need to check that it accepts an executor and not only a connection.

`createViews` then takes the executor and loops itself, and the SQLite text comparison moves onto the same transaction. That way the check and the drop-and-create see one state. The shortcut matters because rewriting a view rewrites the schema, which makes every other handle on the file reload it. The `catch` for faults out of the database layer has to name the failing view, so I track the current `ViewDefinition` through the loop and report its name.

The second need is opening on a connection the caller supplies. I'll split everything after the connection step into `prepare`, which both `Open` and a new `OpenOn` call. `OpenOn` closes anything held, sets `Driver` from `conn->IsSQLite()`, and takes `OpenTurn(name)` for SQLite. I want those steps to mirror `Open`, so I should confirm that is exactly what `Open` does before connecting. It then marks `attempt_held_` and adopts the connection. The header comment on `Open` has to say that all of this now runs in one transaction and that a failing migration is rolled back and otherwise ignored. The private declarations change to match.

Tests should pin down several things. An open that fails at a repair or view leaves no newly migrated tables behind. A migration that fails still lets the open go on and succeed when the existing schema serves. Reopening a SQLite file whose views already match leaves them untouched. An open on a caller-made connection picks the right driver and yields the same schema as `Open`. Both engines need covering, since the rollback-after-failure behaviour differs between them.